The bridge command registry is missing entries for smart-folder document actions (save, rename, trash, reveal in Finder) and for reminders (sync, status, ask, taking opened reminders, opening settings). The frontend needs these commands, so the bridge and its expected-command test must recognize them.

The Bridge test CommandsNotBuiltYet keeps a hard-coded list of command names, running from "kelvo_feedback" through the account commands to "update_check", "update_state" and "update_restart". It builds a std::set<std::string_view> called expected from that list, probably to compare against the commands the bridge reports. I am registering nine new handlers elsewhere: save_smart_folder_doc, rename_smart_folder_doc, trash_smart_folder_doc, open_smart_folder_in_finder, reminders_sync, reminders_status, reminders_ask, reminders_take_opened and reminders_open_settings. Once they exist, the test's list and the real command set will no longer match.

I'm adding the names to the existing literal list right after "account_delete" and before the update commands. I'm not writing a separate test because the point of this one is to pin the exact command set in one place. The names have to match the registered strings exactly, so I still need to check them against where they are registered. I should also confirm that no duplicates get into the set, because duplicates would make the list look longer than the set really is.